The world tests all run in the same working folder, so maps that one test writes under Maps/ are still there when later tests run. A test can then see maps it never created. Each test needs to start with a clean folder that holds only its own maps.

Today the WorldTest fixture's SetUp only resets the seams: SeamReset, DisplaySeamReset and WinSeamReset. TearDown resets the seams again and turns off the fake clock. Nothing about the working directory changes between tests, so whatever the code under test saves relative to the current folder, probably under Maps/, piles up across tests. That makes results depend on test order. I could delete Maps/ in TearDown instead, but that relies on knowing every path the code writes to. Moving each test into its own fresh directory is simpler and covers everything.

So in SetUp I record the current folder with getcwd into an ownFolder member. Then I create a unique directory with mkdtemp using a "world-XXXXXX" template, chdir into it, and assert on every step. This needs unistd.h. In TearDown I chdir back only if ownFolder is set, and I report a failure through ADD_FAILURE rather than an assert, after the rest of cleanup has run. The temp folders are left in place. A test should confirm that a fresh test sees an empty Maps/ no matter what ran before it.